A GIV line that arrives on the Gnutella port is handed to the file server. The file server answers it with "405 Method Not Allowed", so a servent answering one of our pushes can never deliver the file. Downloads from sources behind firewalls therefore cannot work. GIV lines should reach the download side. There they should either start the awaited download or have their connection closed silently.

Today handOff in the link layer gives every non-handshake first read to the HttpHandoff when one is set, and closes the socket otherwise. The handshake test pins that: a GIV with an unknown servent id and index gets the same 405 notAllowed reply as a POST. A GIV is the answer to a push we sent, though, so the file server is the wrong taker. The link layer will send anything starting with "GIV" to a separate GIV taker, and the download client will be that taker. It closes a GIV that no waiting download matches, without writing anything. So the test case for that GIV line should now expect an empty reply instead of notAllowed. The comment above the test should explain why the GIV behaves differently from the HTTP methods.

A separate handoff seems better than teaching the file server to recognise GIV and forward it. The upload and download sides stay decoupled, and with no GIV taker set, lines still fall back to the HTTP taker. The upload test listing every method needs the same expectation change. The test should pin down that an unawaited GIV gets no bytes back and leaves no link behind.